When the suite's own syslog lines land in the file the firewall collector reads, they come back as new firewall events. A SecureLog echo quotes the firewall line, so it carries MAC and PROTO and is recorded again. This nests deeper on every pass. Lines written under the suite's syslog idents should never count as host firewall events, whatever layout the syslog daemon uses.

Right now fwlog_record_of accepts any parseable syslog line that contains "MAC" and "PROTO". A firewall record that falls back to syslog is echoed under "KVLog", and that echo quotes the original line. If the host logs everything to one file, the echo is collected as a fresh firewall record, then echoed again, and so on. The fix is to drop lines whose tag belongs to the suite: the SecureLog ident, the agent's "Kvad", and the default "korvandel". I'll put the SecureLog ident in this header as a shared constant and declare suite_syslog_tag next to it. The string literals currently scattered across securelog_init calls and the local constant in the syslog reader should all use that one constant.

The tag has to match exactly, as "ident[pid]:" or "ident:". A plain prefix test like the strncmp the reader uses would also drop a host tag that merely begins with KVLog. Finding the tag is fiddly: a daemon may leave out the host, or write the facility and level first. So I'll take the first of the first three words after the 15-character stamp that ends in ':'. Tests should cover each ident with and without a pid, the no-host and facility-first layouts, and look-alike host tags that still count as events.